When the app quits while there is no system tray but a status-bar icon exists, the dialer window's close handler refuses the close and minimises instead. A refused close can call off the quit. Quitting, from the Quit button or from the app delegate's terminate path, should always let the window close so the application really ends.

Today closeEvent ignores the event and calls showMinimized whenever statusBarIcon_ is set and QSystemTrayIcon::isSystemTrayAvailable() is false. That behaviour is right for an ordinary close, because a hidden window could never be reached again. During application shutdown, though, a window that refuses its close event can call the quit off, so the program keeps running. I want a quitting flag on DialerController, set just before quitting. closeEvent then skips the minimise branch while the flag is set. It is a public setter rather than something checked in closeEvent itself, because the controller can't tell a shutdown close from a user close unless the quit paths tell it.

There are two quit paths. The first is the no-delegate branch of clickQuitButton, which runs QApplication::quit in the disconnectThen callback. That callback can fire up to 15000 ms later, so I capture a QPointer to the controller and set the flag only if it still exists. The second is AppDelegate::finishTerminate, which should set the flag on the login controller's dialer view controller, when there is one, before applicationWillTerminate. The test should check that close() returns true after terminate. It should then reset the flag and show the window again so the later steps start from a normal state.